The monitor and alarms commands follow their own rules while the rest of servoctl now follows one. When the amplifier does not answer at all, they still exit with status 1 instead of the lost-link status 3. Their message always says "no reply", even when something came back that could not be used. Neither accepts --help, and their option handling differs from the other commands. A script that checks exit statuses or parses errors cannot treat them like the others. They should share the common exit-status rule, say "no reply" or "bad reply" truthfully, and accept --help.

Today `ParseMonitorOptions` walks the words in steps of two. It treats `--raw` as a flag by stepping `i` back by one, and takes every other word as an option followed by its value. Anything unrecognised becomes the bare usage line, and so does a missing value. `ParseAlarmOptions` accepts only no arguments or exactly `--clear`. So `monitor --help` and `alarms --help` are usage errors, a stray operand is lumped in with unknown options, and the messages do not match what the table-driven commands print. Those commands now take a list of `OptionSpec`s and go through `SplitOptions` from CtlArgs.h. I'd rather put monitor and alarms on that same splitter than teach the hand-rolled loop about `--help`. That keeps one idea of what an option, a flag and an operand are.

With the splitter, monitor declares `--rows`, `--count` and `--interval` as taking values and `--raw` as a flag. It copies `split.Help` into `options.Help` and rejects any leftover operand with the usage line. It then walks `split.Options` as option/value pairs. Unknown options and missing values are probably reported by `SplitOptions` itself, so the final else branch only catches `--count` or `--interval` values that fail `ParseNumber`. That branch can therefore always say "bad value '…' for … : a positive number". `--rows` keeps its own error from `ParseRows`. Alarms declares `--clear` as its only spec, so `Clear` is simply whether any option came back. Any operand gives "usage: alarms [--clear]". `MonitorOptions` and `AlarmOptions` need a `Help` member. The caller must act on it before talking to the amplifier, and that caller still needs a look.

The second problem is the exit status. `Identify` returns false and every failure path returns `CtlExchangeFailed`, whatever the link did. The header now states one rule: 3 when the last reply was none at all, 1 when something came back. `FailedExchangeStatus` applies it to the reply buffer. I replace each `CtlExchangeFailed` return in `Monitor` and `Alarms` with `FailedExchangeStatus(d_.Link.ReplyBuffer())`. That covers the identify failure, a failed clearing write, and an incomplete history read. In the same spirit, `Identify` prints "no reply" only when `IsNoReply` says so, and "bad reply" otherwise. The message and the status then always agree.

There is an edge case in the alarm read path. The status follows the last exchange, so if an early entry timed out and a later one answered, the result is 1. That is how the documented rule reads, and other commands behave the same way. Repeated options, such as `--count` given twice, now behave however `SplitOptions` decides, and the last value probably wins. Under the old loop, a value that happened to look like `--raw` would have been taken as the value, not as the flag. Now the splitter decides, since it knows which options take values.

Option order also loosens. The old loop effectively required option/value pairs after the command word. The splitter should accept `--raw` anywhere. I should confirm it also handles `--help` mixed with other options, without complaining about the rest.

Tests should cover these cases. With no amplifier attached, `monitor` and `alarms` exit 3 and print "monitor: no reply" and "alarms: no reply". With a garbled reply they print "bad reply" and exit 1. `monitor --count 0` gives the "bad value" text. `monitor extra` and `alarms --clear extra` give their usage lines with status 2. Both commands with `--help` set `Help` without touching the link. `monitor --raw --rows …` still parses as before.